The device options page and the helpers it uses still read a single global device registry and a global "current device". Every progress dialog they open also updates with nothing watching it. So the page cannot be driven against a registry that a test or a second window sets up, and progress cannot be followed from outside. I want the page, its save, restore and reboot flows, the selector and the address checks to use the workbench they are given. I also want every progress update there to reach whatever observes progress on that workbench.

Today the page gets a `Workbench& bench_` and uses it for `AccessTo` and for `RunRebootAndWait`. For everything about devices it goes around it. `FindCurrentDevice()` is called in `FillDeviceOptions`, `SaveAndReboot`, `RestoreChipIni`, `PaintOver` and the move-into-my-network button. The saved IP address and the restored CHIP.INI bytes are written back through the global `devices.Find(serial)`. `::FillDeviceSelector(selector_)` and `ReadDeviceSelection(selector_)` fill and read the selector against the same hidden state. The workbench is held by reference but is not the source of truth, and any test has to set up globals to reach this page.

The progress side has the same gap. `ChipIniProgress` builds a `ProgressDialogSink(*dialog_)` for each step. `RunRebootAndWait` and the move helper do the same with their own dialogs. None of them pass the workbench's progress observer, so updates go to the dialog and nowhere else. I give `ChipIniProgress` the observer next to the page and the name, keep it as a const reference, and hand it to the sink on each update. Both `progress` objects are locals inside `SaveAndReboot` and `RestoreChipIni`, and the page holds `bench_` by reference, so the workbench outlives each of them and holding the observer by reference is fine. `MoveProgress` in the move helper gets the same treatment.

I could pass a `DeviceSet&` to each helper instead of the workbench. But `ConfirmAddressFree`, `ConfirmOnlyThisDevice`, `TellSharedSettings` and `ReportWhereTheDeviceIs` are dialog-level helpers, and the workbench is what the callers already carry. Passing it keeps the signatures even and leaves room for the observer or access data without another round of changes. The workbench also needs to stop being const in `RunRebootAndWait`, `GiveAddressInMyNetwork` and `SettingsDialog`. The reboot path refreshes and replaces the registry, and the move path makes the device the current one. A const workbench there was only ever honest because the mutation went through globals.

The constructor calls `::FillDeviceSelector(selector_, bench_)` while the frame is still being built. `bench_` is set from the constructor argument, so it is usable there, but the member order is worth a quick check. The "work on a copy" pattern stays in `RestoreChipIni`, because listings and transfers let other events run and may replace the registry. After the restore I still look up the record afresh by serial on `bench_.devices` before taking the bytes. The same holds in `SaveAndReboot`, where the record is found again before `record->ipAddress` is set for a static address. The move helper hands a worker thread a search over devices. There the worker gets its own copy of `bench.devices` rather than touching the registry from another thread.

Outside this file, the declarations of the four confirm and report helpers change in their header, together with `GiveAddressInMyNetwork` and `RunRebootAndWait`. `FillDeviceSelector` and `ReadDeviceSelection` gain the workbench parameter. `SettingsDialog` switches its selected-device lookups to `bench_.CurrentDevice()`. Once all callers are moved, I grep for remaining uses of the global `devices` and `FindCurrentDevice` to see whether they can go.

A test should build a workbench with a registry of a few devices and pick one through the selector. It should then check that `FillDeviceOptions` shows that device, with no global state touched. It should check that `ConfirmAddressFree` and `ConfirmOnlyThisDevice` look only at that workbench's registry. It should check that a save or restore with a recording observer sees every update the dialog gets, in order. Finally, after a save with a static address, the workbench's own record should carry the new IP.